Mouse editing is exercised only against fake windows, never against a real X window that the view has attached and captured. I want the real-window test to prove that a Ctrl-drag in the zoom pane sets the region editor's rectangle to the frame pixels under it. Its sampled colour should be the average of the window's actual pixels there. Then the whole path from the mouse to the editor is checked against real capture.

The view is giving its mouse handling to a separate editing object. The view now builds mouse_ with the region editor, the table map's regions and the selection, and it acts as that object's host. Button-down, current point and drag mode are read back from it. The fake-window tests cover press, move, release, double click and the middle button. What they cannot show is that the zoom-pane conversion and the colour sampling line up with pixels really captured from an X window. The existing ViewOnX test already attaches a real window and checks the status pane with zoom-pane coordinates of the form 8·n+4, below kHeight. That makes it the natural place to add a drag, rather than writing a new fixture.

The drag presses with Control at zoom cell (5,6), moves to (12,9) and releases there, still holding Control. Because the +4 lands mid-cell, the conversion maps each point to exactly one frame pixel. The rectangle should come out as left 5, top 6, right 13, bottom 10, so right and bottom are one past the last pixel. That matches the fake-window test, where a release at (20,15) gives right 21 and bottom 16. For the colour, I sum each of the low three bytes of Pattern(px,py) over the 8×4 block and divide by 32 with integer division. I then compare the result with SampledSwatch(). This fixes both the area that is averaged and the byte layout of the result.